The backup/restore form treats whatever item the folder tree makes current as the chosen folder. When the tree just takes focus, it makes an item current without the user picking it, and that folder's .mdb files get listed anyway. Only a folder the user actually selects should count. Clearing the selection should clear the choice.

Right now FormShow connects the tree's currentChanged to setFolder. But QTreeView sets a current index on focus-in without selecting anything, so folder_ changes behind the user's back. Also, setFolder only ever acts on a valid index. It does nothing for an empty path, so a programmatic choice and the visible selection can drift apart.

I'll listen to selectionChanged instead and take the first of selectedRows(), or an empty path when none is selected. setFolder will drive the selection itself: it clears it when the path is empty or has no valid index, and otherwise does setCurrentIndex with ClearAndSelect|Rows and then scrolls. Because that fires selectionChanged back at us, I'll add a settingFolder_ guard held by QScopedValueRollback so the handler ignores our own changes. I'll also update the folderPath comment. A test should check two things. Focusing the tree leaves folderPath() empty. setFolder("") clears the tree's selection.